A console that ends on an exactly full line behaves differently depending on where a write or frame boundary falls. Sometimes an extra empty row appears, and the state is lost or mis-stored when the console file is reopened after a restart. The wanted outcome is that a full line waits on its last cell until the next printable character arrives. That character wraps it, while CR or LF simply ends it. This must hold across a restart and for files written by earlier versions. The console file should also be created readable and writable by its owner only.

Today the write path has a known "wrap ambiguity". A run that exactly fills a line wraps at once unless a CR or LF follows in the same write. So "abcde" then "\r" in two writes leaves an extra empty row that "abcde\r" in one write does not. In CRLF mode, a lone LF after a full line leaves the column at the end. On open, AllocBuffer only reads the stored column and row and hands them to SetWriteCursor. The header word after the version is reserved and unused. Per the comment I am writing, earlier files kept a full line's waiting cursor as column Cols, one past the last cell.

I want the waiting state to be explicit rather than encoded as an out-of-range column. The cursor column stays on the last cell, Cols - 1, and a wrapPending_ member records that the line is full. StoreHeader persists it in the reserved word as a flag. That keeps the column field within its range and gives the file a clear meaning. The golden layout test's reserved bytes become the flags word, still zero when nothing is pending.

On load there are two edge cases. A flag sitting beside any column other than Cols - 1 is not a state I ever write, so I ignore it. A stored column equal to Cols comes from an earlier file, and I read it as pending. Loading then calls StoreHeader straight away, so such a file is rewritten as column Cols - 1 with the flag set. InitCleared must clear the flag. The write code itself also needs reworking so that only a printable character triggers the wrap. The write-table cases that encoded the old ambiguity get replaced.

The tests should cover the following. First, after writing 80 'f' into an 80-by-25 file, the stored column is 79 and the row is 24. Second, after reopening, WrapPending is true and the cursor column is 79. Third, a following "\r" or "x" leaves the full line on row 23, row 24 empty or "x", and the line serial at 1. Fourth, a file patched to column 80 opens as pending and is stored back as 79. Separately, a freshly created console file's permissions should be exactly owner read and write. The creation code still needs a look to make that hold.